The main window class carries the whole File > Open Recent menu and the crash-recovery offer itself. That means building the menu entries, reading and remembering the recent list, and finding and offering documents an earlier run left unsaved. None of this is core main-window work, and it crowds the class. These two features should live on their own with no change in behaviour, so the main window only wires them in.

Today MDIFormMain declares recentFiles(), rememberFile(), fillRecentMenu(), openRecent(), recoveryFolder() and offerRecovery(). It also holds m_mnuFileRecent and the m_recentItems list. buildMenus builds the submenu with a fixed set of RecentFiles::kMaxFiles entries, each wired to openRecent. saveProgram and openProgram call rememberFile, and initMainWindow calls fillRecentMenu. ShowMainDialog passes recoveryFolder() to Autosave and queues offerRecovery. Each feature is self-contained, so I'll move each into its own unit. RecentMenu is built from the context and the File menu, plus a callback that opens a path; it exposes fill() and remember(). RecoveryOffer gives folder() and offer(), taking the context, the Autosave and a factory that calls makeNewForm.

The header then only forward-declares RecentMenu and keeps a single m_recent pointer. The two private helper groups go away, and the .cpp drops its includes of RecentFiles and RecoveryClaim. Opening a recent entry now goes straight to openProgramFile. I need to check that this still moves the file to the front of the list as openRecent did. I also need to check that files which have gone missing are handled the same way. The object names and the Cap030 tag must survive so that language switching still relabels the submenu. Tests should pin down the order of the recent list after an open and after a save, the entry count and their hiding, and that recovery is offered once, on the first show only.